Capturing or detecting the camera freezes the window: every camera call runs on the GUI thread and waits for the camera to answer. Camera work should move to its own thread. The picture it retrieves still has to reach the preview and gallery, scaled off the GUI thread.

Today show_captured_image does everything in one call on the GUI thread. It decodes the file and scales it through show_loaded_image, and that function also sets previewBitmap and appends to thumbnails. The heavy part of that is decoding and two Scale calls on wxImage, which any thread may do. The wxBitmap construction is not like that and must stay on the GUI thread. So I split the work. scale_for_preview returns a PreviewImages with the preview and a thumbnail taken from that preview, so both keep the same distortion. load_preview_images decodes and scales, and it still prints "Couldn't load image." and returns false on failure. show_preview_images turns the images into bitmaps and trims thumbnails to maxThumbnails.

I keep show_captured_image as a thin wrapper so existing GUI-thread callers don't change. Callers of show_loaded_image must move to show_preview_images(scale_for_preview(...)). The capture pass on the camera thread can then carry PreviewImages back in its result. A test should check that a failed load shows nothing, and that the thumbnail count stays capped.